The import comparison report lists each table only by its bare pinyin name, such as "pinming" or "qiankuan", which a shop owner cannot read. Each table should also show what it holds, in Chinese, both in the report grid in the window and in the terminal output. The terminal columns should stay aligned when Chinese text is present.

Today the report grid's first column holds the table name and the result sits in column 4. My plan is to add a `meaning` field to each compared line, filled from a lookup of table name to a short Chinese description. It goes beside the name in its own column, so "pinming" still stands in column 0, "商品" comes in column 1, and "一致" moves to column 5. A separate column lets the name stay a clean key, where merging the meaning into the name cell would not. Tables that are not in the lookup get an empty meaning.

In comparisonText the width is computed with plain QString size, so Chinese labels misalign on a terminal. I count any character at or above U+1100 as two columns and pad to that width. In the GUI test I check that column 1 of row 0 says "商品" and column 5 says "一致". The CLI test checks for "pinming 商品 " and for no "WARNING" or "pg_" noise when the import runs as a non-superuser owner.